Statements run through the database's background worker pay for a full thread wake-up each time. Callers usually issue one statement right after another, and the worker falls asleep on its condition variable between them. For chatty workloads such as transactions and many small queries, this adds latency to every statement. Back-to-back statements should be picked up promptly, without a wake-up per statement, and the worker should still sleep when there is genuinely nothing to do.

At present `workerLoop` takes `_mutex` and blocks on `_wake` until `_stopping` is set or `_jobs` is non-empty. `enqueue` pushes under the lock and calls `notify_one`. So whenever the queue drains, the worker sleeps, and the next job pays for a kernel wake-up. My plan is to spin briefly before taking the lock, with a 50-microsecond window and a pause instruction on x86. During the spin I poll an atomic count of pending jobs, so I never touch the mutex. I prefer this to a lock-free queue because it leaves the deque and condition variable intact as the fallback. If the spin times out, the existing wait runs unchanged, so shutdown via `_stopping` behaves as before.

The counter needs care. `_pending` is a new member, and the header has to declare it. It is incremented with release ordering inside the lock in `enqueue`. The worker decrements it only when it actually pops a job, so it stays equal to `_jobs.size()`. The spin is only a hint and correctness still rests on the predicate under the lock, so a relaxed decrement is fine. A test should check that a burst of queued statements all complete, and that destruction still joins promptly both while idle and mid-spin.